Merging duplicate phone book entries needs to drop the merged-away entries without a confirmation prompt. Today the only way to remove an entry asks the user first and refuses to delete the last one. What is wanted is a silent removal that keeps the user's current entry current, and the list marked modified.

Today EntryList only offers deleteCurrent, which goes through UserPrompts and works on the current position only. A command that folds a group of duplicates into one has to discard arbitrary entries without asking. So I want a removeAt(position) that returns false outside 1..indexSize(). Otherwise it removes the entry both from the sorted m_index and from m_chain, the file-order storage, found by pointer identity. It bumps m_structureVersion before the erasures and calls setModified after them. The subtle part is m_position. A removal before the current entry decrements it. A removal after it leaves it alone. Removing the current entry itself leaves the successor at the same position, except at the end, where the position drops to the predecessor. Removing the sole entry leaves position 0.

I capture the victim pointer before erasing from m_index, because the index slot disappears. The test runs a small table of (current, removed) pairs and checks by last name which entry is current afterwards. It also checks that the removed name is absent from both index and file order, that the count is three, and that the list is modified. It covers out-of-range positions leaving the list unmodified, and removing the only entry giving a null current entry.